Walking the USB controllers is far too slow on machines with many devices. For every port that has a device, finding the description and class icon means walking every devnode on the machine from the root to find the one whose driver key matches. A wide tree, such as a root hub with hundreds of hubs that each carry several devices, makes the walk scale with ports times devnodes, and the enumeration stalls. A full walk should finish promptly on such a tree. Each port should still get the same description and icon, taken from the first matching devnode in the configuration manager's order.

Today DriverKeyToDescription starts at the root devnode from CM_Locate_DevNodeA. It walks depth first, taking the first child, else the next sibling, else climbing to the first ancestor that has a next sibling. At each devnode it reads CM_DRP_DRIVER into PropertyBuffer and compares it with the wanted key. On a match it reads CM_DRP_DEVICEDESC and the class GUID and returns PropertyBuffer. Each port lookup during ScanControllers therefore pays for a full walk of the devnode tree. With thousands of connected devices that is thousands of full walks, which is where the time goes.

The obvious fix is to walk once and remember the result. One walk can build a map from each driver key to its devnode, and each port then finds its key in that map. Storing only the DEVINST keeps the index small. The description and class GUID can still be read per match, and that is a single lookup on a known devnode, so it is cheap. To keep today's "first devnode in depth-first order" meaning, I insert with emplace so that a later duplicate never replaces an earlier one. I will also state this in the header comment.

The index only makes sense for the length of one scan, because devices come and go between scans. I'll hold it in an optional member, DriverKeys, and fill it at the top of ScanControllers after the existing reset of WalkedHubs and HubDepth. I reset it just before ScanControllers returns, so a later call never sees stale data. DriverKeyToDescription stays public and may be called outside a scan. When DriverKeys is empty it builds a local index for itself. That costs one full walk, where today's walk stops at the first match, so a standalone call can be slower. Splitting the walk into IndexDriverKeys lets both paths share it.

There are edge cases in the walk itself. The old loop trusted the configuration manager to end the walk by failing CM_Get_Parent above the root. Now one walk serves every port, and a misbehaving tree, for example a faked tree in tests, could send the sibling and parent answers round in a circle. I'll keep a std::set of devnodes already visited and stop on a repeat. I also need a buffer of my own for the key. Reusing PropertyBuffer would be wrong, because it holds the description that callers are reading. I keep the trailing zero byte reserved so that a full-length property still ends in a terminator. A devnode whose driver property cannot be read is simply left out of the index, which matches today's behaviour of never matching it.

The header needs the map and optional includes, the new member and the declaration. On the test side, the simulated device tree probably answers hub lookups by scanning every node for each interface name. That would make a wide test slow for a reason unrelated to this code. So the simulator's FindInterface gets a cached lower-case name index of its own. It is cleared whenever nodes are added, a disk is removed or the root data changes.

The test should build a wide tree: one controller, a root hub with 250 ports, and 250 hubs with 10 devices each. It should assert HubCount is 250 and ConnectedCount is 2750. It should check that the last device's label carries its own description, "Device 250-10", and that the first hub shows "Generic USB Hub". Together these show that the first hub's and the last device's keys resolve through the index to the right devnodes, and that the walk finishes at all.